When an operator sends a message from the desk, it goes only to the sent records. It never shows in the listing beside the traffic heard, and it never reaches the printed pages, so the paper log misses half of each exchange. Operators want a paper option to include their own traffic. A sent message should then be listed, marked as their own, kept across a restart and printed with the next page. The communications log must still count it once, as sent, and never as received. A kill during sending must never leave the listing and the sent record out of step.

Today `TMessageDesk::Send` checks the addressee and that a link can transmit. It then keeps the message through `FStore->AddSent`, queues it in `FOutgoing` and logs that it was sent. Nothing goes into the `messages` table, which feeds the listing and the print queue. So there is no way for a sent message to appear on paper. The operator needs a paper choice, `OwnTraffic`, beside `HeaderFooter` and `ReprintMark`, stored with the other paper flags and shown as a checkbox in the history options.

The listing has to be a real row in `messages`, so that it rides the existing listing, restart and print-queue path instead of needing a second route to paper. The risk is a kill between keeping the sent message and listing it. My plan is to let `AddSent` take an optional callback that builds the row from the kept message, which by then has its id and number. The row is inserted inside the same transaction and marked with a new `sent_id` column and `logged = 1`. Inserting the row separately after `AddSent` returns would be simpler, but a kill at the wrong moment would keep one without the other. The kill-point sweep exists to catch exactly that.

`OwnTrafficRow` fills in the station call as source, the addressee, text, number and raw text. Its second line reads "<kOwn> sent on <place>", which tells it apart from heard traffic on paper. Because the row is already `logged`, a later start should not write it to the log again as a packet heard. The history reader's `ReceivedBetween` must skip rows with `sent_id <> 0`, since the sent table already has them. That filter must be guarded by `HasColumn`, because a store that no build of this kind has opened has no such column. `AddLaterColumns` adds the column with default 0, so older rows stay heard traffic. Older builds will list and print such a row like any other, which is acceptable.

While moving this I also want `NoSendingLinkReason` to return the bare reason, with "Cannot send: " added only where `Send` refuses. That way the same reason can probably be reused in the log when a later turn of a schedule finds no source. Such turns should send nothing and count as no tries. The give-up should say how many tries and how many turns had no source.

The new test for own traffic turns the choice on and sets `PageSetting` to "1". It sends once and checks for one entry whose second and third lines are the own-traffic mark and "  K2XYZ-9: Roger, 20 cots{1". It also checks that there is no beep. Then it restarts, checks the entry survived, and hears one packet so a page prints. The PDF text must contain both the own line and "Cots arrived". The history reader must count one received and one sent. The log must hold no ":K2XYZ-9 :Roger" line as a packet heard.

Another test closes the TNC server and aborts its peer after the first try. It expects `ssGaveUp` with one try and two "Did not send to K2XYZ-9: Roger, 20 cots{1: " lines. It also expects one "Gave up after 1 try and 2 turns with no source that could transmit" line, and one try kept in the history. The kill-point helper program turns `OwnTraffic` on, so the sweep can assert that the count of `messages` rows with `sent_id <> 0` is 1 exactly when a sent message was stored, and 0 otherwise.